Two weak spots in the approval daemon under stress need fixing. When the process runs out of file descriptors, accept keeps failing, and the daemon should neither spin at full CPU on a listener that stays readable nor drop the queued connections; it should pick them up once descriptors are free. While the record cannot be written, requests must stay consistent: a request whose verdict is being recorded must not take a second vote, a cancel must fail cleanly with its requester told why, and a client that disconnects meanwhile must do no harm.

The existing failure test for an unwritable record takes the record lock, queues a late request, and has bob vote once. It checks that the vote is refused with "the record cannot be written; the vote is not taken", that the waiting client exits with status 4 and no token, and that the late request is refused. It never checks what other operators see while that vote is still stuck on the write, and it never covers cancelling or a client that leaves. Those are the windows where the daemon probably lets a request look open after a verdict on it has started, or answers a cancel in a way that does not match what the record holds.

The rule I want is that a request whose verdict is being written is no longer open. A second vote on it from another operator link should fail at once with an error naming "request <id> is already…", and should not queue behind the first write. A cancel of alice's own pending request while the record is locked should fail with "the record cannot be written", and the requester on that connection should get a verdict whose detail is "the approval service cannot write its record", the same detail the late request gets. In the test, bob's vote has to be sent as raw bytes and not through the blocking ask, so the write stays in flight while alice's links probe. Asking bob for a status afterwards collects the vote's reply first, because replies on a link come back in order. A carol client that connects and disconnects during the lock covers the case of a requester who leaves while its request is being recorded. After release, the loop that finds the next pending id must also skip own_id.

The second problem is EMFILE. With few descriptors left, accept fails, the listener stays readable, and an event loop that just retries will burn a core without getting anywhere. One fix the code invites is the spare-descriptor trick: keep one in reserve, free it, accept, and close the connection at once. That empties the queue by dropping clients who did nothing wrong. What I want is for the daemon to log the failure, stop polling the listener for a while (or until a connection closes), and leave the backlog queued in the kernel so those clients are served later.

For the test I start the daemon under a shell with "ulimit -n 40". I raise max_pending and max_pending_per_user to 500 so that admission limits never refuse the flood before descriptors run out. Then I open 60 connections as carol, each of which must connect, and wait for "accept: Too many open files" in the log. To show the daemon is not spinning, I read utime and stime (fields 14 and 15) from /proc/<pid>/stat, sleep a second, and require the gain to be under half of _SC_CLK_TCK, which means less than half a core.

Recovery is the other half of that test. After the flood connections close, a watcher link for bob and a new request from alice must both get through. Because the daemon may still be working through the queued flood, I poll List until the request titled "after the flood" shows up, with a bounded number of tries. Bob then approves it, and the client must see "approved".

Timing is the fragile part. The record-lock probes depend on short sleeps so the vote is in flight before they run, so the daemon must hold the request in its being-recorded state for as long as the write is blocked and not time out quickly. The backoff on EMFILE must also be short enough that the recovery poll succeeds within its bounded tries.